Dialogs do not come up in one consistent place. A dialog larger than the desktop, such as About on a small screen, is kept on it by its bare size, so its title bar can end up off the desktop where the player cannot grab it. The message box is centred, then visibly jumps once the desktop has framed it. The options dialog centres itself by its own separate rule. Every dialog should be centred by its frame, keep its title bar on the desktop, and stand in the same place each time it is shown.

Right now the host owns all the placement knowledge. PlaceWatch sets kHasPlace on a window when it is shown. PlaceOf reports a window's place in twips, using FramePlace and FrameOf. PlaceForm either moves the frame or, for a window that is made but not yet framed, places it by its inside and records that in kPlacedInside. FrameOf borrows the frame of an already framed game window, preferring one with the same fixed-or-sizable kind, and returns none for frameless windows. Outside the host, CentreOnDesktop in the arranger file centres by `w->size()` alone. frmOptions has CentreByFrame, which asks `host_.FrameOf`. frmQuiet centres by `frameGeometry()` through KeptOnScreen, then schedules a second Centre with a zero timer after a non-spontaneous show.

That is three centring rules, and only two of them account for the frame. Before a window is framed, `frameGeometry()` equals its geometry, so frmQuiet's first centring is off by the frame and has to be repeated, which is the jump. CentreOnDesktop clamps the inside's corner to the area's top-left. For a window larger than the desktop, the inside then sits at the corner and the title bar sits above it, off the screen.

I am moving this knowledge into a WindowPlaces object. The host builds it with the arranger and calls `Watch` on each window in RegisterForm and Window. PlaceOf delegates to a static `WindowPlaces::PlaceOf`, and PlaceForm delegates to `places_->Place(form, w, left, top, width, height, kept)`. `kept` still goes to the arranger, which is why WindowPlaces holds a reference to it. CentreOnDesktop moves into the same module and becomes frame-aware, so frmOptions and frmQuiet can both call it. CentreByFrame, the timer in frmQuiet's showEvent and the public FrameOf on the host all go away. The other option was to expose FrameOf from the host to every dialog, but that ties each dialog to the host and leaves each one carrying its own rule. Because PlaceOf is static, the search for a framed kin window can no longer use the host's `forms_` table. It has to work from the windows that were watched or from the top-level widgets, and I need to choose which when I write it.

Some edge cases have to carry over. RegisterForm used to skip null windows, so `Watch` must accept null. Frameless windows have no frame. A window never sized or shown is measured at its clamped sizeHint, and PlaceForm, unless given another size, calls adjustSize on it before placing it. A window that is not created yet is moved by its frame. A hidden or unframed created window is placed by its inside, and it reads back by its frame until the desktop frames it. Centring has to follow the same inside/frame rule. Then the Cancel copy in frmOptions, taken as the dialog comes up, keeps the frame's place. Its comment needs updating to say this. When a window is larger than the area, the frame's top-left clamps to the area's top-left.

DesktopSizeTwips and the host's ScreenSizeTwips override come out. The header drops the override, so the interface declaration probably has to go too, along with any callers. I still need to check those. Includes such as QTimer, Placement.h and `<algorithm>` will no longer be needed where they were used only for the old code.

For tests, the existing check that a dialog shown again stands centred where it first stood should also cover frmFile. The larger-than-desktop test should show About on a 200×150 area at (40,30). It should then confirm the window is really framed, with `frameGeometry` differing from `geometry`, and expect the frame's top-left at (40,30), not the inside's.